In the main window's lists, columns sized purely as shares of the panel width can end up too narrow for what they hold. Dates, counters and similar short fixed values get clipped, and so can their column titles, most of all at larger font sizes or in narrow windows. These columns should always show their full value and title. The room they need should come from a wider, flexible column, such as the title or remark column.

Right now resizeColumns takes the widths from ShareWidths(width(), look_.widthOffset, look_.shares) and applies them from look_.firstSharedColumn onward. Nothing in that accounts for the font, so a date or counter column gets the same fraction whether the font is small or large. When the text doesn't fit, it gets cut off. Raising the shares wouldn't help, because the right width depends on font metrics and the window's width. So for each column I measure a sample of its content, taken from look_.wholeSamples, with the grid's font. I measure the header caption with the header font, add the cell and title margins, and take the larger of the two.

Those needs then go to FitWholeColumns. It grows the short columns, takes the room from look_.yieldingColumn, and keeps that column at least as wide as "Wwwww" in the cell font, or its own width when that is smaller. When there isn't enough room, the needs are met only partly. Columns with no sample count as needing 0, and a look with no yielding column (negative) keeps plain shares. Tests should fix FitWholeColumns' arithmetic, including the shortfall case, and check that date and counter cells in the window show whole at every font size.